The table is nearly unusable with a screen reader. A hand card announces nothing about what it would capture. When the human's turn comes round, nothing says what the two computers did in the meantime, and the focus is not put back on the hand. After the first month, only a picture shows who the dealer is. The captured rows cannot be reached from the keyboard at all. The hint frames a card, but Enter does not then play that card.

A blind player should be able to follow the game and play it fully from the keyboard.

Today the hand cards in BuildTable get only SetSpoken(SpokenEmpty()) and no accessible role, so a screen reader has no reason to treat them as things to press. SetOyaMarkShown only swaps a pixmap and toggles visibility. From the second month on, that picture is the only sign of the dealer, and a listener never learns it. In keyPressEvent, Enter either plays the key-marked card or puts the mark back on the hand. There is no key that reaches the captured rows, even though those rows already carry tips.

The root cause is simple: the information exists only visually. I want every piece of it to reach the listener through the focused widget. The hand cards become QAccessible::Button. The dealer's name label gets "（親）" appended to its accessible name while the mark is shown, and the mark itself is named "親：" plus the player's name. For the hand, each card's accessible description holds what it would take; the controller probably has to supply this, through a new SetTefudaTakes. When a turn begins, a short news text is put at the front of the description of the card that will receive the focus.

I could have sent a separate announcement event instead, but the description is read together with the focused card. In TurnBegins I set the description before moving the focus, so the news and the card's capture are heard as one.

The news should be heard only once. In ShowKeyMark, moving the mark to any other slot clears it and rewrites the descriptions. DescribeTefuda sends DescriptionChanged only for the cards whose text actually changed, so a reader is not flooded.

TurnBegins picks the marked card if it is still held, otherwise the next one. It does nothing if there is no such card or the window is disabled. I also have to respect the mouse. A new mouseInUse_ flag is set in MouseUsed and cleared on any key press. If the mouse was last in use, the turn starts without the visible key mark, as the mouse left it. Otherwise the mark is shown, so Enter plays the focused card at once.

T cycles toriFocus_ over the rows with modulo kPlayers, starting from yours. It focuses each row and shows its tip as a tooltip, or hides any tooltip when the tip is empty. Enter while a row has the focus must not play a card the user cannot see; it only returns to the hand. ShowKeyMark resets toriFocus_ to -1, so any hand key leaves the rows.

For the hint, MarkTefuda marks a held card only when no field choice is open. MarkChoice does something only during a choice and only for one of the two offered slots, where it sets choiceMark_. Either way, Enter then does what the hint shows. The hint code has to call these two, and the header needs the new members and declarations.

Tests should pin down the following. T moves ToriFocus to 0 and then 1, the focus lands on the row, and the tooltip text matches the row's tip. After that, Enter leaves YamaCount unchanged, ToriFocus goes back to -1, and the focus sits on the key-marked hand card. At the start of a turn, the focus is on a hand card equal to KeyMark. The first turn's news names the month and its dealer. The news appears once, ahead of what the card takes, and is gone after the mark moves. Key-driven tests probably need to wait until the window is active, because focus exists only there.